The benchmark report labels every row's count as "tracks", but the MP3 tag and stream-info rows count audio files read from a directory, not library tracks. The printed unit should match what each row actually measures, so the output isn't misleading.

Right now Bench::report hard-codes the word "tracks" after the size column in its printf format. So benchTagsAndStream's two rows, "MP3 tag + stream info" and "MP3 stream info alone", report their file count as tracks. Those loops read files from a directory with MpegStreamInfo::read. That is a file count, and the label is wrong.

I'll add a trailing unit parameter to report that defaults to "tracks". Existing callers keep their output unchanged, and only these two calls pass "files". I'd rather not strip the unit from the format and make every caller supply one, since that churns unrelated benchmarks. I'll print the unit through a left-justified width-7 field so the columns that follow stay aligned for any word of up to seven characters. The header declaration and the definition both need the new parameter, with the default only in the declaration. The check is that other callers still print "tracks" and these rows print "files", with the columns still aligned.